When the operator types a value that a field's leave check refuses, and then clicks a radio option or check box in the same window, the choice still happens. The option gets selected or the box gets ticked, sometimes disabling or hiding the refused field, even though the refusal puts the cursor back in that field. The same happens when a key is typed on the control before the field's check has run. What is wanted is that the refusal takes the click or key: nothing is chosen, and the field keeps its state and the cursor.

Today the application-wide event filter treats a mouse press, double click or key press on any widget the same way. It calls operatorActs and lets the event through. On a press, Qt hands focus to the radio button or check box. The field being left then queues its leave work, meaning its check and a refusal's message, to run after the focus change. The release toggles the control when it arrives. A quick click delivers the release before that queued work has run, so the option is chosen, and only afterwards does the refusal pull the cursor back. A refusal that takes effect without the field's state changing under it is broken by this ordering.

The focus-change handler is where I learn that the operator left a field for a control. When the change is FocusChange::Operator, the widget left is not itself a choice, and the new focus widget is a QRadioButton or QCheckBox on the same form (FormOf equal), I remember that control. I also record whether the change came by mouse, by checking the reason against Qt::MouseFocusReason. I keep the remembered controls in QPointers, because the field's leave can close or rebuild the window.

On the matching left-button press, there are two cases. If focus has already left the control, the refusal ran synchronously and took the cursor back. I then swallow the press and mark the control as taken, so its release is swallowed too and setDown(false) clears the pressed look. If focus is still on the control, I let the press through but mark the control as waiting. On its release I run the pending leave work with processEvents excluding user input. If the control still has focus afterwards, the release goes through normally. Otherwise I un-press it and swallow the release. For a key press, a non-modifier key on the remembered control (reached by keyboard) does the same: I flush the leave work and swallow the key unless the control kept focus. Modifier keys are ignored, so that Shift alone does not consume the pending state.

I considered deferring the toggle with a timer, or connecting to the buttons' toggled signal and reverting. Reverting would fire the control's handlers, which may disable or hide the field, and that is exactly what must not happen. Draining the queued leave work at the one moment it matters keeps the existing leave machinery as the single authority on whether the cursor stays. Excluding user input keeps the release itself from re-entering.

Edge cases: the remembered choice is consumed with std::exchange on the next press or key, so a stale control does not catch a later unrelated click. The press must be on that very control and with the left button. The control may be destroyed during processEvents, in which case I swallow the event. Only radio buttons and check boxes are covered; push buttons already have the held-leave path. I also need to include QCheckBox and QRadioButton.

Tests should run per window, opened from its menu key. Each should type a refused value (an invalid date such as 31 April, or a value refused with only a beep), click an option or check box, and check three things. The refusal should appear exactly once. The cursor should be back in the field with its text. No option should be chosen and no box ticked, with the field still enabled and shown. Existing tests that set up state by clicking options may need to load saved work instead.